The test sources no longer match the project's formatting rules. In this failure-matrix test, one entry in the table of failures and the line that builds the URL expected in the log run past the column limit. Other files have misordered includes, indented access specifiers and misaligned comments. The code should be brought back into the formatter's style so that a format check passes and later diffs show only real changes.

In this file, two places break the line limit. The first is the kFalhas entry "PacoteTerminaAntes", which packs its name, TOnde::oPacote, an empty set, "/sem-tamanho/Caixa.zip" and the expected message onto one line, leaving only the trailing true on the next. The second is the declaration of urlNoLog in MotivoProgramaIntactoENadaParaTras, which does the regex_replace of ${BASE} with FServico->Base() on a single long line. Neither place has a problem in behaviour. They only disagree with how the formatter would lay them out. I am letting the formatter's output stand rather than hand-wrapping. That means the overlong aggregate puts one member per line, and the urlNoLog initializer moves onto its own continuation line. Hand-wrapping would only be reverted on the next format run.

The same pass touches other test and control files: include ordering, access specifiers moved to column zero, trailing comments realigned, and lambdas broken out. I have to make sure nothing changes semantically. The field order and values in the table stay identical, and the split string literal still concatenates. A test needs nothing new here. The existing matrix should still pass unchanged, and a format check over the tree should report no differences.